When the application crashes or is killed, the relay process it launched keeps running and keeps holding its port, so the next launch cannot use it. The relay should stop whenever its parent application goes away, not only on a clean quit.

Right now RelayProcessManager::start sets up the QProcess with merged channels, drains its output and starts it. Nothing ties the relay's lifetime to ours. A clean quit presumably terminates it, but a crash or SIGKILL never runs that path. The orphaned relay then sits on its port. I want the kernel to deliver SIGTERM to the child when the parent dies. SIGTERM is the same signal a quit sends, so the relay's shutdown stays the same either way. I'll do this in setChildProcessModifier, which runs in the child between fork and exec, and call the shared parent_death::signalChildWhenParentDies helper that agent processes also use now.

I capture ::getpid() in the parent, before the fork, and pass it in. That way the helper can probably detect the race where the parent already died before the hook was armed. The modifier runs after fork, so it must stay async-signal-safe. A test should kill the application uncleanly and check that the relay exits and frees its port.